The benchmark file builds the Stuff insert statement, and the list of members it stores, twice. Once is in the floor's plain insert and once in the streaming floor download. Both copies loop over the Stuff master table fields to make the column list, the placeholders and the key order. If one copy changes and the other does not, the two floors stop measuring the same work. I want a single place that defines which members the floors store and in what order, shared by both benchmarks.

Today floorInsert and streamingFloorDownload each start from a key list holding "ID" and the column and parameter strings "ID" and "?". Each then walks tolka::MasterTableFields(tolka::MasterTable::Stuff), appending the member name to the keys, the column name to cols and ",?" to params. Each then forms "insert into Stuff(...) values(...)". The two blocks match line for line. The binding code that follows depends on the keys lining up with the placeholders, so any drift between the copies would quietly bind members to the wrong columns or make one benchmark store different data from the other.

I'll move this into one helper, floorMembers, which returns the key list and fills in the SQL through an out-parameter. The pair has to come from one pass, because the order of the keys is the order of the statement's placeholders. Two separate helpers, one for the keys and one for the SQL, would bring back the same risk of them falling out of step. A small struct would also work, but the out-pointer keeps the call sites short: each declares the sql string and a const keys list. The helper's comment should say that the members follow the order of the insert's placeholders.

Nothing else in the file has to change. The open, the pragma and the transaction stay as they are, and so does the binding loop that reads keys. Both benchmarks should produce the same statement as before, so the rows in Stuff after a floor run should be unchanged. A good check is that one floor run writes the same row count and column values as before.